When merged-romset support is on, checking a single game's romset from its button does not update whether that game counts as installed. A set the check finds bad, or no longer finds, stays in the installed list until a full check of every romset is run. The single-game check should settle the installed state at once, just as the full check does. Its results should also be read for that one game only, so the report of a single check is not treated as if it covered every game.

Today runRomcheck takes a ready-made argument list. checkAllRomsets passes just -romcheck, and RomcheckButtonClick passes -romcheck, the current game's ZipName and -verbose. Either way, ReadRomcheckResults reads m_paths.RomcheckFile into m_games without knowing which kind of run produced it. After a run, checkAllRomsets looks at MenuMergedRomsetsSupport and lets the installed state follow the romcheck. The button path only refills the game list and shows the status note, so with merged romsets an installed game keeps its place even when its set was just found bad or missing.

I'll change runRomcheck to take the zip name instead of raw arguments, with an empty name meaning every game, and build the argument list inside it. The two callers then can't drift apart in how they form the command. The zip name also goes to ReadRomcheckResults, so a one-game report can be applied to that game alone and not treated as a full listing. That needs a matching change to the reader's signature, and its handling of an empty name as "all games" still needs a look. The lambda now captures by reference so it can see zipName. In the button handler I take currentGame() once into a local and reuse it. When merged support is on, I call m_romsets.rescan() and then CheckInstalled(*game, m_romsets, true) before FillGameList. The header comment has to describe the new parameter.

A test should pin down three things. A single-game check of a bad set removes that game from the installed games when merged support is on, and not when it is off. A single-game report leaves the marks of other games untouched. The full check's behaviour is unchanged.